The noise-reduction unit can only react to the signal it is processing, so there is no way to sidechain it. It should be possible to have the level detection follow a separate key signal while the gain is still applied to the main input. Callers need this to gate one source from another, in mono and in stereo chains.

Today NR_Unit::process runs the detector on the channel's own input. In processActiveRun, detector.analyse reads channel.input at the run's start, and the envelope follows what it produces. So the signal being detected and the signal receiving the gain are always the same buffer. I want a keyed entry point that differs only in where the detector reads from. Fading, limiting and pass-through of the input should stay exactly as process() does them. The plan is to store the key pointer in a member for the duration of the call and have processActiveRun choose the key or channel.input at that one spot. Duplicating process() instead would risk drifting from it. A null key must behave as plain process(). The member has to be reset afterwards so later unkeyed calls read the input again. The key is read-only and is indexed by the same start offsets as the input.

Above the unit, the duplicator needs a keyed variant. With a stereo main signal, the first unit follows keyLeft and the second follows keyRight, falling back to keyLeft when keyRight is null. With a mono main signal, only the first unit runs, keyed from keyLeft. To call the keyed method it needs typed access to its units, which is probably a cast that is valid because the constructor only ever creates NR_Units. The reference model also needs a key path, with gainStage taking the detected sample separately from the sample the gain is applied to. The test should compare each routing, bit for bit and including unit state, against lone units keyed the same way.